The playthrough planner's route search walks the player straight into enemies, because it has no way to tell whether a spot on a route would put the player's box against an enemy's body. Other code needs to be able to ask that of any enemy, so routes can steer around live enemies instead of taking damage.

The enemy file already answers the question. TouchesPlayer compares the enemy's body box, e.x and e.y offset by bodyLeft, bodyRight, bodyTop and bodyBottom, against the player's box. The player's box comes from player.x and player.y with kPlayerBoxLeft, kPlayerBoxRight, kPlayerBoxTop and kPlayerBoxBottom, and its top drops by kCrouchDrop when the player crouches. The function sits in the anonymous namespace, so only Contact and the update code in this file can use it. The search child now collects enemies with hitPoints above zero as hazards in SearchOptions when avoidEnemies is set, and it needs this same test against frozen enemy copies.

I could write a second copy of the box test in the search code, but the two would drift apart, and the planner must judge contact exactly as the game does. So I move the function out of the namespace unchanged and declare it in the enemies header with a note on why it is public. That costs one blank line where it used to be. A test should check that the exported function still gives the same result as before, standing and crouching.